When a settings grid field or a permission caption fills its column, the settings file writer runs it into its neighbour. A long name can touch its value, a name that starts with a digit can merge with the row number, and a long value or unit can touch the text before it. On reload, the values come back wrong. A save whose temporary file is the target itself, by name or through a link, would write the target in place. Every field should read back as written, and normal files should keep their exact bytes when loaded and saved again.

The settings section writer builds each grid row by joining fixed-width pieces: the row number padded to 2, the name to 20, the value to 10 and the unit to 9. PadLeft only pads and never cuts, so a field that reaches or passes its width sits directly against the field before it. A row such as " 6" followed by a 10-letter Polish name and a 14-digit value comes out with the name and value glued together. The reader cannot split that line back into the three cells. A name that begins with a digit, like "1-fazowe zabezpieczenie ziemne", joins the row number in the same way, so the row number itself reads back wrong.

The reader needs two blanks between text columns. Between the leading number and the text after it, it needs one blank only when that text starts with a digit. I want the writer to add exactly that much space and nothing more. Widening every column for every file would also avoid the collisions, but it would change the bytes of every ordinary file. The golden file has to survive load and save unchanged. So a field that fits keeps the column layout. A 20-character name that starts with a letter may still touch the row number, as " 2nnnn…" and "807podpis…" do, because the reader copes with those.

The header row of the grid is read back whole, not column by column, so it keeps the plain join. The permission box lines have the same number-then-caption shape. The writer for them probably needs the same rule: "808 12345678901234567890" needs its blank and "807podpis dłuższy…" does not. One existing layout expectation changes with this. The row with "ąęśćżźółńĄ" and "00000000000150" now gets two blanks between name and value.

The save goes through a temporary file that then replaces the target. If the target is that temporary name, or a link to it, the save would write the target in place, and a failure half-way would leave it cut. I will refuse such a save before opening anything. I will compare the names and ask the filesystem whether the two paths are equivalent. The test pins down several things: the save fails, the caller sees "Błąd zapisu", the old content "stary plik" is untouched, and the log holds the "plik tymczasowy zapisu byłby tym samym plikiem" message naming the target. It checks this both for the temp path itself and for a symlink named KVO042.txt that points to it.

The reader side now finds sections through FindTextSection, so comment lines like "porty: bez zmian" or "Nastawy zmienione 12.12" no longer start sections. The writer tests should pin down the full round trip on such a file. The file holds a long caption, a name beginning with digits and those comment lines, with the Porty section cut off so the version is 2. Load and save twice must give identical bytes, and both rounds must give the same snapshot. The snapshot covers version, section flags, comment, grid, every control in sorted order, and the state and cause name tables. Box 805 must stay checked in register 801, the bit with value 16.

For the column rule, one test should set rows and boxes that each hit a different edge. It should check that the exact expected line appears in the file and that a fresh reload returns the same cells, captions, visibility and checked states. After collecting from the form, the settings image should match the one saved.